Our Json values share the blocks behind strings, arrays and objects and copy them only when one holder writes. That breaks once a caller holds a non-const reference or pointer from asArray, asObject, at, find or operator[]. If the value is copied afterwards, the copy shares the block, and a later write through that reference shows up in both values. Copies must stay independent however references were obtained. Plain reading through const values, and set and push, should keep sharing memory as they do today.

Today a copy calls hold(), which only bumps the block's holders count. Mutating accessors call ownArray or ownObject, which copy the block if another value holds it and then return a reference into it. That check happens only when the reference is handed out. Nothing stops a later copy from holding the same block while the reference is still live, so writes through it bypass copy-on-write. The count cannot notice this, because the reference is not a holder.

Tracking outstanding references is not possible, so I will mark the block as exposed once it hands out a reference and keep that mark for the block's life. Copying an exposed block's value makes a fresh JsonArray or JsonObject from its contents instead of holding it. Nested elements go through their own copy constructors, so exposed children copy too. Marking needs no care for races: ownArray or ownObject has just made the block this value's alone, and no other value can hold it while we do. The flag sits in Block next to holders, which I narrow to std::uint32_t, probably so the block stays small.

Copying can now allocate, so the copy constructor and copy assignment lose noexcept. Assignment already builds its copy first, so a throw leaves the target intact. set and push must not pay this cost. They write through findOwn, ownObject or ownArray directly rather than through operator[] or asArray, so they never expose. find exposes only when something is found. at checks the index before exposing anything. operator[] still needs a look to confirm it goes through an exposing path.

Tests should cover several cases. Take a reference from asArray, at(index) and find, copy the value, then write through the reference: the copy must not change. A nested exposed child must stay independent in a copy of its parent. After push, set or const reads, copies should still share the block.